The DTO conversion tests for users, schedules, events, discovered devices and system info each define a file-level helper with the same name, `convert`, taking a string body. These helpers collide when the test sources end up in one compilation unit or build. I want the suites to build together cleanly, with each test still checking exactly what it checks today.

Each DTO test file declares its own free function `convert(std::string_view ...)`. It parses JSON through `json(body)`, runs the matching `...DTOFromJson`, and converts the result to a domain value. The signatures overlap. The user and event helpers both take `(std::string_view, std::int32_t = 2)` and differ only in return type. The system and devices helpers both take a single `std::string_view`. Once these files share a translation unit, as a unity or jumbo build probably does, that is an outright redefinition error, with a clashing default argument as well. An anonymous namespace would not help, because a merged unit shares one anonymous namespace. I still need to check how these helpers are declared and how the test target is assembled.

I could wrap each file in its own named namespace or exclude the tests from combined builds. Renaming is the smallest fix, though, and makes call sites say what they convert. So I'm using `convertUser`, `convertSchedule`, `convertEvent`, `convertDevices` and `convertSystem`, and updating every call. Bodies, default `nvrId` values and arguments stay the same. One schedule call needs rewrapping to fit the line width. No new test is needed. What matters is that all these suites compile together and their existing assertions pass unchanged.